Drawing the spectrum curve currently writes the curve colour into the calculation state. So the plot callback needs a mutable calculation state, and cursor bookkeeping that belongs to the graph window ends up mixed into the calculation's data. The graph cursor's colour should live with the window that shows the graph, and plotting should only read the calculation state.

Right now plotSpectrum takes a non-const calc::CalcState. When SpectrumMax is nonzero and finite, it sets state.CurveColor before drawing the staircase. The cursor readout reads and writes CursorActive and CursorChannel on that same state. These fields describe the window's cross-hair, not the calculation. Because they live in the calculation state, the plot hook and the mouse and key handlers cannot take the state as const. I'll move the three fields into a graph-side CursorState that the window owns. plotSpectrum then takes a const state plus a CursorState reference. Turning the whole state into a window member is the alternative, but that keeps the coupling.

The early return still applies. When SpectrumMax is zero or not finite, nothing is drawn, the cursor stays untouched, and the function returns false. The doc comment should say that `cursor`, not the state, is left unchanged. This header must include the one that declares CursorState. Callers need updating too: the main window's plotCurve and cursor handling, and the benchmark, which should keep its own cursor. A test should pin down that a successful plot sets cursor.CurveColor and that a zero maximum leaves it unchanged.